The number editors (hex, integer, stepped, decimal) report what they want from the host, such as opening the in-place editor, through an out-parameter that is a plain `int`. Any integer can be written there, and callers compare it with loose constants, so a mix-up between that value, the "changed" return value and an edit mode goes unnoticed by the compiler. The editors and their tests should instead use the strongly typed editor answer and edit-mode types, so that such mistakes fail to compile. Behaviour must stay exactly the same: same text, same changes, same requests.

Right now every number editor, `EditCellHexNumber`, `EditCellNumberEx`, `EditCellNumber`, `EditCellNumberStop` and `EditCellDecimal`, takes `int& editorRequest`. It returns a separate `int` saying whether the value changed. Internally it compares `capsule.EditMode` with `kEditModeTyped` and `kEditModeNone`, then hands the request on through `OpenOnKey` and `CommonKeyTail`. Nothing in those signatures keeps someone from swapping the changed flag and the request, or from writing an edit-mode constant into the request. All of them are ints.

The cell editor layer is getting a scoped `CellAnswer` for the request and a scoped `CellEditMode` for the edit mode. The number editors have to follow, or they stop matching the editor call that `CellEditor.h` describes. I'll change each out-parameter to `CellAnswer&` and the edit-mode checks to `CellEditMode::Typed` and `CellEditMode::None`. The logic stays as it is. Typed text is parsed, offset, stepped and clamped just as before. Showing stays pure. The return value is still `changed ? 1 : 0`.

In the header I'd rather not pull in the whole cell editor header only to name the type. A scoped enum with a fixed underlying type can be declared opaquely, so `enum class CellAnswer : int;` next to the existing `class cmcCellCapsule;` forward declaration is enough for reference parameters. The underlying type has to match the real definition exactly, so I need to check that it is declared `: int` there too. I also considered a plain unscoped enum or a typedef. Either would keep the old silent conversions to and from int, and preventing those conversions is the point. `DecimalWord` stays an unscoped enum because it isn't part of this.

The tests have to change along with the signatures, because the lambdas handed to `RunCases` and `BindValue` won't convert once the editor function type expects `CellAnswer&`. The fixture helpers probably define that function type, and they need a look too. The case tables still state the expected request as a bare number: 0 for nothing and 2 where Enter opens the editor, as in "Enter opens it trimmed" and "brought inside on an event". So the harness probably converts between the table column and `CellAnswer`. I'd leave the tables alone so that the expected behaviour is visibly unchanged. In the list editor tests, `kEditorNone` becomes `CellAnswer::None`, and helpers such as `List1OnOff`, `GtexCodes` and `NumberOrListOff` take the new type. Other callers of these editors elsewhere in the project will also fail to compile until they are updated, which is exactly what I want them to do.

The edge cases are the ones the tables already cover. Hex input takes surrounding blanks. Stepping wraps at the ends, or stops there with `stopAtEnds`. Negative ranges use a step of 5. An offset shifts the shown value. Fixed text opens the editor trimmed. Clamping happens only on an event, not on show. The auto and off words appear, and typed decimals ignore a de_DE process locale. `BadParametersAreFatal` has to keep giving the same fatal messages, "range 5..4", "step 0" and "scale 0", through the retyped lambdas.

The tests should pin down that every case gives the same value, display text, request and changed flag as before. In particular, the request stays None where the table expects 0 and is the open-editor answer where it expects 2. The chooser test should confirm that answering a chooser still leaves the request at `CellAnswer::None`.